Some tests in the window-warnings suite put a single-statement gtest assertion on the same line as its `if`, with no braces. Examples are the `FRd` field check guarded by `c.dgc` and the overlap check over `Graf`, `xx`, `Label9`, `Dist`. Style checks and some compilers flag unbraced conditional assertions. The tests should read and behave the same but with the style cleaned up.

Today two assertions in these tests hang off a bare `if`. One is the check that `Campo("FRd")` keeps the user's text when `c.dgc` holds. The other is the check that the found sibling widget's geometry doesn't intersect the warnings line. gtest's `EXPECT_*` macros expand to their own if/else, so a brace-less `if` around them is exactly the pattern compilers warn about as an ambiguous else, and linters ask for braces. The overlap assertion also streams extra context with `<<`, which makes the single line long and easy to misread. I give each conditional assertion its own braced block. I keep the conditions, the streamed messages (`otro`) and the `findChild` lookup exactly as they are, so nothing a test checks changes. I am not rewriting these as unconditional checks, because the guards are deliberate: `FRd` only applies in DGC cases, and a widget may be absent.

The same pattern shows up in other test files, such as a SWMM reading test guarded by `minutosEnteros`. I apply the same treatment there so the codebase stays consistent. The rest of the project probably still needs a search for more such spots. There are no new tests. The existing ones should pass unchanged, and a build with warnings enabled should no longer complain about these lines.